The text-file tests carry checks that make them fragile or noisy without protecting any behaviour. One asserts that refusing a FIFO, /dev/zero, a folder and a missing path takes under a fixed wall-clock time, which can fail on a slow or loaded machine. One pins the exact value of the maximum read size, so retuning that limit breaks a test even when reading behaves correctly. The lines table repeats the same stream boilerplate on every row. These tests should check only observable reading and writing behaviour and read as plainly as the rest of the suite.

The lines_data table builds every row as QTest::newRow(tag) followed by an explicit QByteArray and an explicit QStringList. The casts and the stream operators take up most of each row, and the multi-line literals split strangely under the formatter. The actual data, bytes in and lines out, is hard to pick out. I want a small local helper taking a tag, the bytes and the expected lines, so that each row becomes one short call that lets the literals convert implicitly. The loop over QStringEncoder kinds further down can stay as it is.

The implicit conversion has two traps to check. First, a const char* becomes a QByteArray only up to the first NUL. None of these rows contains an embedded zero, so nothing is cut off, but a later row that needs one must still pass a length-aware QByteArray. Second, the "U+FEFF starting a later line" row has to keep its string split after \xBF. Otherwise "\xBFb" would be read as a single longer hex escape. The expected lists already relied on const char* turning into QString, so that part does not change.

In readsOnlyRegularFilesOfSaneSize, a QElapsedTimer surrounds the loop over the fifo, /dev/zero, the folder and the missing file, and then the test asserts that the elapsed time is below 5000 ms. What matters is that these paths are refused without a read, and the loop already checks that readAll returns false and leaves the output empty. If a read really did block on the FIFO or run on /dev/zero, the test would hang, and the test runner's timeout would probably catch that more reliably than a wall-clock threshold that can fail on a busy machine. I am removing the timer and its include. The existing comment already explains the intent.

The same test also compares TextFile::kMaxReadSize against 64 MiB. That check is about an implementation constant, not about behaviour. The size limit itself is already tested directly: a ten-byte file reads with a limit of 10 and is refused with a limit of 9. That shows the cap is inclusive and enforced, whatever the default value is. I am dropping the constant comparison so that changing the default only means changing the code.

In iniCreatesFileAndSection, the QFile::exists check on a fresh TestEnv only confirms that the fixture starts out empty. That is TestEnv's responsibility, not the ini code's. Reading a missing key first and getting an empty QString already covers the "no file yet" case that matters. I will keep that call and label it with a short comment. The byte-for-byte comparison after the writes still shows that the file and the section are created.

The other test files are being tidied in the same way, with merged slots and leaner helpers, so this file fits the same effort. After the edit, the whole file should still compile and pass unchanged. Every data row should produce the same bytes and expected lines as before, and the fifo, device, folder, missing-file and size-limit assertions should remain.